The power history is always sized for the largest transform, 65 536 bins over 64 rows, which is 16 MiB. A small transform, such as a 1024-point run, should use only the small part of each row it needs, yet the whole history can end up in memory. I want a run to make resident only the pages it actually writes and averages, so that small transforms stay light on memory.

The engine keeps one fixed history whose rows are each 65 536 floats wide, whatever FFTLen is. I still need to check exactly where the whole buffer gets touched. It could be allocation through a zero-filling container, a clear on reset, or averaging that walks full rows instead of just the bins in use. Any one of these would make all 16 MiB resident. I do not want to shrink the rows to FFTLen. That would mean reallocating, and moving every row pointer, each time the transform length changes. Instead I will keep the fixed layout as one contiguous, page-aligned anonymous mapping with row 0 first. Pages the run never writes then stay unbacked and still read as zero. Resets must follow the same rule: they should clear only the bins in use, or release pages, and never memset the whole mapping.

The test should pin this down with mincore. It sets FFTLen to 1024, uses bins 2 to 460, and sets HistLen to 64. It then runs 70 blocks, so the ring wraps and all 64 rows get used. It first asserts that PwrHistRow(0) is page-aligned. It then counts resident pages across the full 16 MiB. The upper bound is 64 rows times the pages in 1024 floats, plus one per row for straddling a page boundary. The lower bound is 64 pages, which proves every row was really written.